Converting a calendar date to a day number, or to seconds since 1970, uses the plain four-year leap rule. This is only right between 1901 and 2099. Beyond that range, 2100-03-01 comes out one day late and no longer matches the reverse conversion or the leap-year test. Both directions should follow the full Gregorian calendar for any year.

Right now leap_days computes the leap days since 1970 as (year - 1900) / 4 - 17. For January and February it subtracts one more when (year - 1900) % 4 == 0. That treats 1900 and 2100 as leap years and ignores the 100/400 exceptions. DATE_days_date and DATE_is_leap follow the Gregorian rules, so the two directions disagree past 2099: 2100-03-01 gives day 47543 instead of 47542. Truncating division also goes wrong for years below 1900. My fix is to count Gregorian leap years in 1..year with floor division, which stays defined for negative and INT_MIN years. The leap days are then that count minus the same count for 1969. For the January/February adjustment I call DATE_is_leap directly rather than repeating the modulo test, so the rule lives in one place.

Any test that hard-codes wrapped results at the int limits must change. That includes the DATE_num_sec_tm value for INT_MAX years and DATE_date_days(INT_MIN, 3, 1), and their hand-worked comments need redoing. New tests should check round trips through both directions for 2100-03-01, 1900-03-01 and 2400-02-29.